In the builder, the Preview command (F2, and the Preview button) does nothing, so an author cannot see the screensaver they are building full screen before they build it. It should open the current kind's own saver window full screen, with the same show a user would get. Closing that window should only hide it and return to the builder. Any inline list preview that is playing should stop first.

Today the header gives the builder only list-preview makers. The program's entry fills these in for the kinds it carries, so a program without the Flash or video players still opens the builder, just without that preview. The builder has no way to make the real saver window of a kind. I cannot include the saver forms directly, because that would pull every kind's players into every program. So I'll follow the same pattern: a per-kind table of makers that returns a SaverForm, filled by each kind's AddXSaverWindows. I'll index it by saver kind (image, Flash, video, web) so the builder can look up its current kind. An empty slot means that kind has no full-screen preview. The maker marks the form as opened by the builder, so closing it hides it and does not quit.

ListPreview also needs a Stop(). A Flash or video preview left playing should not fight the full-screen window for the screen or the sound. Video's stopAll() can throw VideoPlayerError, and Stop() has to swallow that. Flash should stop only if its player is actually playing. Tests should check that an empty slot for a kind is handled, and that closing the window leaves the builder running.